The registry test that runs against the real Windows registry checks string values too strictly. For `Colormap11` and the preset `Name`, it expects the bytes read back to match the unterminated text exactly, down to the byte count. When Windows reads a `REG_SZ` value it may add a terminating zero of its own, so the test can fail even though our code wrote the right text. What matters is that the stored text is correct. The name check should also confirm the actual name, not just its length. The test sources should also follow the project's formatting.

The fixture's `Query` helper reads a value with `RegQueryValueExA` and returns its type and raw bytes. The save test then compares the `Colormap11` bytes byte-for-byte against "Ice:00FFFFFF:…" built from a `std::string`, so no zero is included. For the `Name` value under `Preset3`, it only compares the byte count with the length of "Catherine Wheel". Both checks assume the bytes read back are exactly the bytes written. The registry API, however, may supply a trailing zero for string types on read. That is outside our code's control, so a strict byte comparison checks Windows as much as it checks us.

I will add a small static helper on the fixture. It turns a `Raw` into a string and cuts it at the first zero. Both string assertions will then compare that text with the expected string. I could instead accept a size of either n or n+1, but that is awkward and still says nothing about the content. Comparing the text up to the first zero works either way and is stricter about what matters. It also upgrades the `Name` check from a length check to a content check. The type assertions against `REG_SZ` stay as they are. So do the `Le32` checks on the DWORD-style binaries, because their four-byte layout is exactly what the test exists to pin down.

Edge cases: if no zero is present, `find` returns npos and `substr(0, npos)` keeps the whole string. An empty buffer gives an empty string. A zero inside the text would truncate it, but none of the expected values contain one. The in-memory store tests elsewhere still assert "no terminator" on the exact data we write, so that property stays covered where it is deterministic.

Alongside this, I am running the formatter over the test sources and a header. This joins the `RegOpenKeyExA` expectation onto one line, sets trailing comments to a single space, rewraps a few long expressions and realigns array initialisers. In one settings test file it also moves the `settings/Settings.h` include to the top. None of this changes behaviour.